The test helper that pulls a template part out of a multipart request is hard to read where it reports the part's transfer encoding. The header value's start offset is written out three times inside one long conditional, all nested under a null check. Several entries in the template table also run past the project's line length. I want the helper and the table tidied so they read cleanly and fit the line limit. Behaviour must stay exactly the same: the same content, the same encoding string, and "none" when the header is absent.

Today TemplatePart locates the part, copies its body into content, and then builds the "\r\nContent-Transfer-Encoding: " key and searches the header block between head and from for it. Only then, inside an `if (encoding != nullptr)`, does it assign either "none" or a substring, and the substring's start, head + at + key.size(), is spelled out in full three times. That repetition is the whole readability problem. Nothing is wrong with the result.

I'll return true straight after content is filled when encoding is null, which removes the nesting. The key construction and the header search then run only when a caller wants the encoding. Skipping them when it doesn't has no visible effect, because the old path wrote nothing in that case. Next I'll compute the value's start offset once into a local and use it for both the start and the length of the substring, up to the next '\r'. One edge case needs care: when the header is missing, at is npos, so the offset wraps around as unsigned arithmetic. That is harmless only because the conditional picks "none" and never reads the offset. The order of evaluation must keep that guarantee, and it does, since the offset is only used in the non-npos branch. I considered folding the whole thing into a small lambda, but one local offset is simpler and keeps the flow linear.

The Templates() entries "utf-8-declaring-latin-1" and "utf-16be" are too long. I'll break each after the name and leave the string literals byte-for-byte the same. The existing tests that use these templates should keep passing unchanged. If anything is added, it should check three things: a part with a Content-Transfer-Encoding header reports its value, a part without one reports "none", and passing a null encoding still yields the correct content.